In the Pelmora window, the splash screen and the progress window, some captions do not fit inside their controls, so users see cut-off text. Every text on these three windows should show in full, and a test should fail if any of them gets clipped again.

The test file for the bar chooser already covers start-up refusals and what the normal template ends up holding. Nothing in it checks layout, though. Since captions on the main form (reached through Forma()), on frmSplash and on Form2 come out clipped, I want one test that starts Pelmora with Arrancar(), builds the splash and the progress window, and asks each form for its clipped texts. I'll write that helper once, probably in ControisProba.h, so other windows can reuse it. Having it return a list of the offending strings, rather than a bool, means a failure names the exact captions that are cut off.

The fix itself is sizing controls so their titles fit, and I expect the call to be a shared helper. Form3Diccionarios will also get that call after its image list is built and before OrdenarTabulacion. Whether Pelmora's forms already run it still needs a look. The test should expect an empty vector for all three windows.